The Audit Trail window needs to list one person's newest events a page at a time, and optionally stop at a given instant. Today an audit listing can only filter by a since-time, a person and an object, and it always runs oldest first. The record history view must keep working as it does now.

Right now `show_history` builds its `archive::AuditFilter` positionally, as `{std::nullopt, {}, "record:" + id}`. That relies on the struct holding exactly since_utc_ms, user_id and object in that order. I'm adding a trailing `until_utc_ms` so the trail window can bound a newest-first page. A brace list that stops short would still compile and leave the new field empty. Even so, positional initialisers are fragile and hard to read once the struct grows. So I'll default-construct the filter and set only `object`. Then `until_utc_ms` and `since_utc_ms` stay empty, which means "any", and the history keeps its current oldest-first listing through `for_each_event`.

Other callers need the same rewrite: the CLI test that filters by user and the benchmark that filters by record. The benchmark should also time a newest page for one person up to a day. For record history, the test that matters is that every event about the record still comes back, and that none is dropped by a time bound that happens to be set by accident.